Five drag sources (command list, query window, table window, column tree, join diagram) each build and start a column drag with their own copy of the same code. They have drifted apart, and some don't report refused columns. One shared path should serialize and start column drags so they behave alike.

Today each drag source creates a BlockWriter sized by kColumnRecordSize and loops over its entries, calling ColumnRecordBytes. Most then cache the bytes under ColumnFormat, build a CColumnDropSource from the count, set m_bSqlEdit and call DoDragDrop. The copies differ in small ways. CCommandListCtrl and CColumnTreeCtrl collect the "table.column" names of records that can't be written. CQueryWnd, CTableWnd and CJoinWnd drop them silently. CJoinWnd doesn't check for a zero count either. CColumnTreeCtrl already has a DragColumns result holding bytes, count and refused, so I'll make that shape the shared return value of one writer function here. It makes the same single pass, and I'll keep the refusal name format as it is.

The drag start goes to a companion helper. It takes an optional pre-filled COleDataSource because CTableWnd also caches a table block on the same source. Each caller keeps its own allowed effects, empty-count checks and scroll-timer cleanup. A test should pin down record order, the count, and the refused names when one entry fails to serialize.